Clips written by clipchain with -rotate (including -rotate with -about) have no check that a real player reads the rotation back as intended. We need assurance that FFmpeg reports the expected display rotation for a single rotate, for stacked rotates, for a rotate placed after the input, and for a rotate with an explicit pivot. If the matrix we write is wrong in sign or direction, players will show the video turned the wrong way. The check should be skipped cleanly on machines without ffprobe.

The process tests drive the clipchain tool through a Tool helper and check its status and stderr. None of them opens the resulting movie in an independent reader. A rotation written into the track matrix could be self-consistent inside our own code and still be read differently elsewhere. The sign convention matters most: FFmpeg reports display rotation counterclockwise, so a 90° clockwise rotate should come back as -90.

I plan to use ffprobe as the oracle. I run it through popen, select stream v:0, and ask only for stream_side_data=rotation with the default writer, no wrappers and no keys, so the output is one bare number plus a newline. Parsing the file's matrix myself would only repeat our own assumptions, which is why I am not doing that. If ffprobe -version fails, the test calls GTEST_SKIP, so environments without FFmpeg still pass. For system, popen and fgets I need <cstdio> and <cstdlib>.

The cases should separate the interesting behaviours. The first is one rotate before the input, expected -90. The second is a rotate before the input and another after it, which should compose to -180. The third is a negative rotate after the input, expected 90. The last is 270 with -about 80 60, also 90, which shows the pivot changes translation only, not the angle FFmpeg reports. Every run writes a self-contained out.mov in the tool's work directory and must exit 0. The failure message includes the first argument, which is only -rotate or the input path, so it does not tell every case apart.